When the inquiry screen gets a reply that is too short to hold its header, the error should be reported to the user. The rows already on the grid should stay as they are. The reply should not be read past its end or wipe the shown results.

The inquiry test already checks a reply that counts more rows than it actually holds, and only the rows it holds are shown. It does not yet cover a reply whose body is shorter than its own head. For that case I want the screen to raise the length-error box and keep the grid untouched, just as the modify screen is expected to report "ERROR : 수신 데이터 길이 오류 (2320)" for a reply too short for the new order number. So the inquiry path probably needs a length check on the head before any field is parsed. Bailing out quietly would hide the fault, and parsing whatever is there would read out of range.

I extend the existing test rather than write a new one, because it has already left a known row, "12345", on the grid. Then I switch the handler to a 14-byte zero body and tap kFirst. The test should pin the exact box text, "ERROR : 수신 데이터 길이 오류 (4340)", and that Numbers() is still {"12345"} afterwards. That shows the short reply neither cleared nor altered the previous results.